The exit status of a failed flash is worked out separately in different places, partly by guessing from raw step numbers. Each failure should map to its exit class in one place, based on what actually went wrong, so that scripts get consistent codes.

Right now OpenFailureClass keeps its own switch from OpenError to Failure. RunFlash does its own guessing. It checks whether the step is 3 and the bus has a last open error, and otherwise treats steps 3 and 7 as a rejected file. That means two mappings can drift apart, and a magic step number says nothing about the cause. Now that StepFailure carries a FailureCause and an openError, FailureFor can be the single mapping. OpenFailureClass should become a thin wrapper that builds a StepFailure with step Identify and cause Open. It keeps the early return for OpenError::None, because FailureFor would otherwise send an Open cause with None to Receiver.

The edge cases are PermissionDenied, which goes to PermissionDenied, NotFound, which goes to NoReceiver, and Other, which goes to Receiver. These must stay as they are today. A test should check each OpenError value through OpenFailureClass. RunFlash's JSON step probably needs StepNumber now that the step is an enum.